When a window fails to build during startup, for example because its layout names a control kind that does not exist, the half-built window stays around as a live, open window. The start should instead stop: the user gets the usual "something went wrong" message for opening windows, the app quits, and no partly built window remains.

Right now Window::open sets m_opened, applies the window record, creates each control from the layout and runs CreateControls with nothing guarding it. If any step throws, the window is still in liveWindows, its frame may be showing, and it counts as open, so anything like Feet::isOpen still answers true. The startup error handling probably already reports the failure as "Something went wrong in App.OpenWindows." and requests a quit, but the broken window survives. I plan to catch the error inside open, mark the window closed, call discarded(), remove it from liveWindows, hide the frame if one exists, call deleteLater, and then rethrow so the caller still sees the failure. I will not run the Close event, because the window never actually opened.

The test swaps in a Feet layout whose first control has an unknown kind, starts the harness, and puts the real layout back straight after start so later tests stay clean. It checks three things: the exact message list, that quitRequested is true, and that Feet::isOpen is false.